Code throughout the project reads the successor of a state transition by reaching directly into the transition's public `marking` member. Callers should instead go through the transition's own read access. That way the way a transition stores its target can change later without touching every reader.

Here `WriteQRow` and `SendPreemptingTargets` read `s->marking` directly. `WriteQRow` writes the target key for exponential transitions, or 0 when there is no target. `SendPreemptingTargets` reports an error through `ExRErr` when a preempting transition has no successor, and otherwise writes that successor's key. Many other places do the same: the firing-row builder, the graph walker, the display routines, the immediate-elimination code and the tests. So the field is part of every caller's contract, and the edge representation cannot be tightened. I am switching all readers to `Target()` instead of just renaming the field. That keeps the null checks and comparisons the same: a missing target is still detected and still handled the same way.

This is purely a mechanical change, and behaviour must not change. That includes the 0 fallback, the check that fires the error before the key is read, and the grouping of consecutive equal targets in `FiringRow` and `CollectRow`. The existing tests compare the `marking` field against expected markings, and they should keep passing unchanged in meaning. I still need to check whether any code writes the field directly.